The build driver tests assume a POSIX host. They write to /dev/full, and they expect the post-build folder argument to match the path string exactly. On Windows these tests fail or cannot run at all. They should pass there too, while still checking the same behaviour on POSIX.

In UnwritableMapIsAFailureNamingTheFile, the case table includes "/dev/full" and expects it to fail with "No space left on device". That device exists only on POSIX hosts, so on Windows I compile the entry only when _WIN32 is not defined. The missing-folder case and the folder-as-map case keep working everywhere.

In PostBuildOnlyAfterAMapWasWritten, the third recorded line is the folder handed to the post-build batch, and today it is compared with dir.path().string(). On Windows the batch probably receives the folder in a different form from the native path string. So I compare it with cw::testing::FolderAsPassed(dir.path()), the same shared helper the cryptwright-build tests use, so the expected form is defined in one place. That helper's Windows behaviour still needs a check against what the batch actually receives. The test should keep checking that the name line reads "out" and that the folder is the temp directory, on both platforms.